When saving a tune fails because the file cannot be written (for example, the chosen folder does not exist), the tune bar behaves as if the save worked. It should tell the user the save failed. It should also keep the edits marked unsaved and keep the current tune's path and name, so the work is not silently treated as stored.

Today the tune bar's save button hands the chosen file to the sample pool's saveTuning. The bar then probably marks the tune as saved and adopts the new path and name, whether or not anything reached disk. The related tuning-file tests now assert that saveTuning reports failure, both for a relative path and for a file inside a folder that does not exist. So the bar can branch on that result. On failure it should leave list.tuneSaved false and list.tunePath unchanged, keep the "*Mine" display, and raise a single alert. Checking for the file afterwards would be an indirect signal, so I prefer to trust the returned result.

For the demo-library test, I reuse the state where edits are pending. I point the prompts' chosen file at "missing folder/Lost." plus the current database extension, then click save. The test then pins down four things: tuneSaved stays false, tunePath is still the old file, the name still carries the asterisk, and exactly one more alert was recorded. The failed save leaves one entry in prompts.requests, which I pop so the rest of the test, which expects a single request, still holds.